The CStringMap test meant to show that a read fails cleanly when the system heap refuses memory no longer provokes the system heap. Its two tiny strings are probably served by the pool's size classes, so the refusal never happens. The test should reliably force that failure and check it.

The test builds a pool of just "a" and "b" and reads it through a CMemoryReader with readData. It assumes the first string is the first request the heap sees. With a pooled allocator in front, small allocations probably never reach the system heap, so CSystemHeapFailure has nothing to refuse. readData probably also makes its own allocations before decoding, which muddies which request fails. I'll use 200 copies of "a" instead, so the string list's storage in decodeStrings needs a block larger than any size class and has to come from the system heap. I'll read with readInPlace over the byte range, so that block is the only thing requested.

In decodeStrings I also want strings.clear() before setItemCount. That makes a decode start from an empty list rather than keeping entries from an earlier read, and setItemCount then does a fresh allocation. The test is still skipped under sanitizers. It should pin down that readInPlace returns an error that isError recognizes, the out-of-memory path from setItemCount.